When the program keeps mail passwords in the system keyring, a read that simply finds no entry for an account is taken as a refusal by the keyring. That happens even though the keyring is plainly unlocked and working. A genuinely missing entry should be handled as harmless. A refused unlock should still count as a refusal.

Today `Settle` treats a `NotFound` outcome as harmless only for a `Probe` or a `Remove`. For a `Read`, `NotFound` falls through as if the keyring had refused. That default has a reason: a locked keyring whose unlock prompt was declined answers a read with "not found", so from one call alone the two cases cannot be told apart. The result is that an account without a stored entry probably pushes `keyringState_` the wrong way, even though the keyring works.

I add a flag, `keyringUnlocked_`, to the class, starting false. It is set in `Settle` once a `Read` or a `Write` ends in `Done`, since only an unlocked keyring hands out or takes an entry. After that, a `Read` that returns `NotFound` counts as harmless.

I considered a fresh probe before each read. I chose not to, because it adds round trips and a probe may not unlock the keyring anyway. Before any successful read or write, a missing entry still counts as a refusal, which keeps that case conservative. The flag only goes from false to true, never back, so a keyring that locks again later in the same run would be missed.

Tests should pin down three cases:
- Several accounts where one has no entry and another's entry is read first: the missing one is harmless.
- A first read that is `NotFound` with nothing read or written before it: still treated as refused.
- A write followed by a read of a different, missing account: harmless.